When a fixed date is picked for a time element, the file can show a different day once it is opened in another time zone. This holds for the date text and for the stored fixed moment. It also affects the date in 2D codes. A picked calendar day should read as that same day for every reader, whatever zone they are in. Older files must still open showing their intended day.

Right now fixedMoment passes m_dateOffset straight to WdTimeCalendar::localTimeOf, and timeValue hands m_dateOffset as-is to formatted. Both treat the stored number as an instant and take its local day. A day stored as some zone's midnight or noon therefore lands on the neighbouring day for readers far enough east or west. The calendar layer is getting a fixed-day reading. dayOf takes the UTC day of a value that is exactly noon UTC and the local day of anything else, so files saved at the author's local midnight still work. dayMoment turns that day into local noon for formatting.

In fixedMoment I keep the showsToday branch on localTimeOf(now). Only the chosen-date branch switches to dayOf. Hours, minutes and seconds are still added through momentOf. In timeValue I format dayMoment(m_dateOffset) when a date is chosen and leave the zero "today" case on now. The QR code's getDateValue needs the same treatment. Tests should set TZ, call resyncSystemTimeZone, and check that a noon-UTC value shows the same day in zones on both sides of UTC. They should also check that a local-midnight value still reads as the author's day. The documented exception is a local-midnight file from a zone at exactly UTC+12, which reads as the day before.